The PDF maps window writes its map path straight onto the main status line when it loads and whenever the map changes. It does this even when the window is not the active one, so it can overwrite another window's status. The status line should show the active window's state. It should also come back correctly when the user switches between windows.

Today frmPDFMaps calls SetStatus with gMapsDir in Form_Load and with the map's PDF path in ChangeMap. That pushes text to the shell unconditionally. Nothing remembers the text, so reactivating the window later cannot restore it, and a background load clobbers whatever the active child put there. The main window now has showActiveWindowState, which reads the active child's WindowStatus, plus a shell hook, showWindowState, that refreshes only when the given widget is the current subwindow's widget or is null. So I keep the path in a member, m_mapPath, and call ShowWindowState(*this) at both places instead of setting the text directly.

For this to work, frmPDFMaps probably has to implement WindowStatus. Its statusLineText should return m_mapPath, and recordsText is probably empty. The m_mapPath member and the ShowWindowState helper still need checking too. Tests should cover these cases:
- Changing the map while another window is active leaves that window's status alone.
- Reactivating the maps window shows its latest path.
- Closing the last window shows kIdleStatus.